Script mode in the test server cannot follow a client through a reconnection. Once a script closes the connection, the server stops accepting, and any later expect fails as soon as it sees the client gone. Scripts that close and then expect the client's reconnect request cannot be written today. They should be, so that the client's reconnect path can be exercised end to end against a scripted server.

Right now RunScript takes only the first connection in the connect handler (conn < 0). It calls net.StopListening() once that client arrives. In the expect loop it breaks as soon as `gone` is true. So after a close step the client has nowhere to reconnect to, and the next expect ends at once with nothing received. To fix this I stop calling StopListening and record in a `closed` flag that the script itself closed the connection. The connect handler then adopts a new connection when the old one is gone: it resets `gone` and clears `received`, so that leftovers from the dead connection cannot match. In expect, `gone` only ends the wait when the script did not close the connection. After a close, the expect waits out its timeout for the client to come back. An unexpected drop before any close still fails fast. Keeping the listener open seems harmless, because messages from any other connection are ignored unless `c == conn`.

The test should drive the whole sequence through the program. It logs in, has the script send the seat replies and close, and checks the socket sees the close. Then it reconnects on the same port and sends a kReconnectMsg for "alice". It checks that the scripted reply arrives as kReconnectReplyMsg with result 0, and that the server exits with 0.